At start-up the game never installs the network's hooks, so chatmessage.cfg is only checked for existence and the chat formats and chat string table are never loaded. The subsystem hooks are also installed inside WinMain, after the global objects are already built. All subsystems, including the network, should be installed once, before those objects exist.

Today WinMain first calls InstallSubsystemHooks, a helper in the anonymous namespace that installs graphics, magic and the root screen. But main runs FillGlobalObjects and ConstructGlobalObjects before it calls WinMain. Anything those constructors reach through a hook therefore finds it not yet installed. InstallNet is missing from that list. The test fixture InstalledNet saves and restores g_gameDataLoads around InstallNet, so InstallNet probably rewrites the two chatmessage.cfg entries. Without it, both entries stay GameDataFileIsPresent. I need to check InstallNet and stop it from touching the table.

I'll point those two entries straight at LoadChatFormats and LoadChatStringTable, formats first, since both read the same file. I'll also replace the helper with a public InstallSubsystems, declared in the header, that installs graphics, magic, net and then the root screen. main calls it before building the global objects, and WinMain no longer calls it. Leaving the call in WinMain and just adding net would keep the wrong order. Once the table is fixed, InstalledNet no longer needs to save and restore it. A test should check that the two chatmessage.cfg entries use the chat loaders and that calling InstallNet leaves g_gameDataLoads unchanged.